The outlet tests lean on `firstUnboundOutlet`, a helper that exists mainly for tests and reports only the first gap. The interface-file test should stop using it too. The tests should express "which outlets are still unbound" themselves, from the outlet table's own iteration. They should still check the same things: outlets bind in table order, nothing is left unbound at the end, and a failed bind leaves every outlet unbound. Then the library carries no test-only query.

Today the binding test asks `firstUnboundOutlet` for a name before each `bindOutlet` call and expects `nullptr` once everything is bound. Beyond `statSeconds`, the rejection test only checks that the first unbound name is still the first description's name. That last check is weak. It says nothing about whether a rejected bind touched some later outlet, and it depends on the library keeping a query that only tests call.

I'll put a small helper in the test's anonymous namespace. It walks the outlets with `forEachOutlet`, which the interface-file test also uses, so it is probably the public visitor over the table. The helper collects each name whose field is null, in table order, into a `std::vector<std::string>`, so I need `<vector>`. I prefer a full list to rebuilding a "first unbound" helper, because a list gives one check for ordering, via `front()`, and one for completeness, via the empty vector. It also makes the rejection case stronger: after the unknown names, the empty name and the null control, the number of unbound outlets must still equal `kOutletDescriptions.size()`.

One edge case is calling `front()` on an empty vector. Inside the loop, the current description is not yet bound, so the list is non-empty, as long as the table has no duplicate names. The existing check that the collected set of names matches the table's size only runs after the loop, so it does not guard that. The tests should keep the binding order, the empty final list, and the full unbound count after every rejected bind. Anything else that still calls `firstUnboundOutlet` needs a look before it can go.